The Y-axis test that checks values of any size stay inside the plot area no longer reads what the chart actually draws, because the chart's graph now draws values scaled down. The test should check the plotted positions so very large values are genuinely verified.

The fixture's Graph() hands back the plot's first graph as a plain QCPGraph. TheYAxisHoldsValuesOfAnySizeWithLabelsRoundedToTheStep maps each point's data()->at(i)->value through the value axis and expects the pixel to lie between area.top() and area.bottom(). The chart now uses a DepthGraph, which keeps its own Points() and draws each value divided by a value scale so that values beyond the plot's reach still draw. The QCPGraph data container is probably no longer the source of what ends up on screen, so checking it says little about the drawn line.

I plan to have Graph() cast the first graph to DepthGraph and compute each pixel from Points()[i] divided by the scale, which is exactly the mapping the graph uses when drawing. DepthGraph only has a setter, SetValueScale, so I give it a matching ValueScale() const getter. The cast assumes graph(0) really is a DepthGraph, which still needs a look in the chart code. The test should keep pinning every point, including the largest, inside the area.